The fuzz harness cannot yet test statics that carry initial values from the unit's data records. Before each entry run it overwrites every static with the generator's bytes, so the loader's placement of initialised data is never checked. This holds even when those records put data in a named segment. It should instead verify that each static exists in the unit and that initialised ones keep what the unit placed there.

Right now run_one loads the unit and then, for each argument set of each entry function, writes v.init for every static through unit.statics.at(v.name). If the unit does not place a static, that at() throws instead of reporting a mismatch. Also, the write overwrites whatever the data records put there. With the generator now emitting initialised arrays, ia0 in MYSEG and ia1 in default data, written by init records in shuffled word order, that overwrite would hide exactly the bugs I want to catch.

So after rig::load I first check that every static in p.statics has an entry in unit.statics. A missing one becomes a mismatch with a clear message, before any run. Then the per-run reset skips statics marked initialised. The code only reads them, so they never need restoring between runs. The generator still fills v.init with the same values the records hold, so the interpreter sees matching contents. A test should show that a dropped or misplaced init word makes the outcomes disagree.